Every skinned window builds its picture buttons the same verbose way: create the button, set its pictures by bare numeric index, then place it in twips. The close arrows also repeat their wiring. This should be shortened to single readable calls, with picture references named instead of numbered, so that layouts are easier to check and harder to get wrong.

In MiniWindow the restore button takes three steps. A PictureButton is constructed, setPictures gets images.pictureSource(31), and placeTwips puts it at 3360, 80, 315, 330. MainWindow, AccountEditorWindow, ReportWindow and HelpWindow repeat the same three steps. The close arrows of AccountEditorWindow, ReportWindow and HelpWindow also repeat the CloseArrow picture, the fixed 5040, 180, 345, 345 spot, the hide connection and setCloseButton. The bare indices like 31 or 19 say nothing about which image they mean.

I'm adding a helper, addPictureButton, that takes the parent, object name, normal and pressed sources and the twip rectangle. An empty pressed source, {}, covers single-picture buttons like this one. I'm also adding addCloseArrow for the shared close wiring, and a Picture enum so index 31 becomes Picture::Shrink. The tooltip, hand cursor and clicked connection stay as they are. Tests should confirm each button keeps its object name, geometry and pictures, and that a button with no pressed picture behaves as it did before.